The surcharge tests check a failed validation in its own standalone test, separate from the table-driven test that covers other refusals happening before the insert. That case should sit with the others, so every pre-insert refusal is checked the same way and in one place.

FailedValidationRemovesNothing stores the worked example and arranges failNext["Validar"] = 1. It then calls rewrite() and expects an Erro result with the message "Validar falhou\r\nDocumento não foi alterado!". It also asserts that FT-0-12-2024 is still found and that stored holds one entry. That is the same pattern RefusalsBeforeTheInsertLeaveOneUntouchedDocument runs for each of its cases: each Case has a name, an arrange lambda working on FakeErp, and an expected message. Keeping validation separate duplicates the setup and the assertions, and it could drift from the shared checks.

So I am deleting the standalone test and adding a "failed validation" entry to the cases array. It uses the same failNext arrangement and the same message text. I still need to check that the table's loop really asserts the result type, the message, that the document is still findable, and that exactly one document is stored. If it does, the validation failure keeps the same coverage and gains whatever extra checks the table applies. I am not changing any production code.